In the benchmark loop that compares kovra against the floor run, the per-run first-byte timings sit in locals named kMs and fMs. The k and f prefixes echo the run structs and are easy to confuse. The locals should have clear names so the comparison reads plainly. Behavior and output must not change.

For each iteration, the loop checks both runs' status. It then computes each run's elapsed time from started to the first frame byte with ToMs. From those two values it fills four vectors: firstByte, floorFirstByte, ratio (kovra over floor) and overhead (kovra minus floor). The locals kMs and fMs are terse, and they sit right next to the structs k and f. When I read the ratio and subtraction lines, it is easy to lose track of which operand is which. Naming them kovraMs and floorMs matches the labels printed later ("kovra") and the floor naming of the vectors.

This is a pure rename. I keep the single declaration line, the same operand order in the division and subtraction, and the same push_back targets, so the results are identical. The locals are scoped to the loop body, so nothing else has to change. No new test is needed. Any check would only confirm that the printed numbers are unchanged.